Orders whose placement outcome is unknown are tracked without any record of which account sent them. After a logout, they are parked and adopted by the next client holding a session of "the same account". If another account logs in first, or two accounts interleave, orders can be checked against the wrong account's listings and wrongly failed, or left unresolved. Each order should be resolved only by a session of its own account, however many other accounts' logins come in between.

Today the watched-order entry in this class holds the order, its runner and the steady-clock millisecond count at which the outcome became unknown, and nothing about who sent it. resolveUnknownOutcomes asks the held session's current and cleared listings about every watched order. If neither holds the order, the order is failed as not placed and leaves the ladder with a red "Failed Order" entry. parkUnknownOutcomes hands the orders to the process on logout, and startOutcomeResolution adopts them when a client holds "the same account". Mixed parks from several accounts have no per-order owner, so a different account's empty listings could write off another account's live bet.

I'm adding an account string to each watched entry, with "" meaning not known. resolveUnknownOutcomes will ask only about orders whose account matches the held session. Others simply keep waiting, and their bound probably should not fail them. Adoption is per order rather than per parked batch, so orders from account A survive a B login and are picked up when A returns. I still need to decide how "" behaves, probably as matching any session for backward compatibility. The places that create entries need to fill in the account. Tests should park orders from two accounts, log in as the other account, and check that nothing is failed or asked about. Then log in as the original account and check that it adopts and resolves them.